The transcoder module and the result-sound module are both private shared libraries. Each one today has its own code for finding itself beside the program or in the installed private library folder, and for opening, closing and keeping itself mapped. The search order and the rule that only absolute places count should be the same for both and defined in one place. That way the GUI sound and the converter cannot drift apart in how they find and trust the code they load.

Right now TranscoderModule keeps its own dlopen handle in a unique_ptr with a CloseHandle deleter that calls dlclose. It depends on RTLD_NODELETE so the media libraries' log callback still points at mapped code after the close. A free function, TranscoderModulePaths(executableFolder), builds the two candidate paths: beside the program, then <prefix>/lib/lumio beside <prefix>/bin. For a folder that is not absolute it returns nothing, so the current directory cannot pick the code we run. ResultSound does something similar with its own QString ModulePaths(). Rather than copy the handle and path logic a second time, I'll move it into a platform-level PrivateModule type, with a PrivateModulePaths(folder, fileName) helper that takes the module's file name.

The header then holds a platform::PrivateModule member in place of Handle. The constructor moves it in, and the explanation about staying mapped goes with the platform type. The folder-taking TranscoderModulePaths overload goes away, and the no-argument one stays as a thin caller with lumio-transcoder.so. The existing test moves over to PrivateModulePaths. It still pins down the two absolute paths for /opt/lumio/bin and empty results for "." and "bin". ResultSound switches to std::string paths and keeps an optional PrivateModule alive for as long as its player lives, so its test builds its paths as plain strings. The transcoder test's include of media_tools.h probably has to follow that file to its convert/ location.